The auto strategy of `solve` searches on one thread only. Even when it mixes several configurations, it interleaves them in conflict slices, so a machine with spare cores gains nothing. Users want two options. `--threads n`, with n from 1 to 3, should race a few proven schedules on separate threads. `--portfolio NAME,NAME...` should race named configurations on threads of their own. In both cases the first answer in time wins. The run should still report counters, the model (mapped back through preprocessing), the winning configuration and a DRAT proof from the thread that is kept. It should also state plainly that a race is decided by time, so another run may end differently.

Today `run()` either probes and then calls `search()`, or preprocesses and then calls `search()`. `search()` picks one `Plan` from the formula's features and builds a `PlanRunner`, which takes the `Formula` by value; `input_` is moved into it. `report()` takes an optional total conflict count and builds the counters itself from `stats_counters`. `keep_proof()` takes a member name and turns it into a file with `proofs_.path(name)`. All of this assumes exactly one runner that owns the only copy of the formula.

To race, I need several `PlanRunner`s alive at once, one per thread, each with its own plan. Copying the clause database once per thread is wasteful. So `PlanRunner` should take a `std::shared_ptr<const Formula>` and drop its reference once every member has loaded the clauses. `search()` then wraps `input_` in `make_shared`, and the race hands the same pointer to every thread. I prefer running one `PlanRunner` per thread inside a separate race object over teaching a single `PlanRunner` to run its members in parallel. That way each thread keeps the slicing and turn logic it already has, and the thread plans (default alone; glucose-random twice with a head start; glucose) are ordinary `Plan`s.

Where the race starts matters. `--threads` returns to `race(thread_plans(...))` before the probe and preprocess path, so thread plans are not chosen from features. A portfolio with no preprocessor races right away. With a preprocessor it races after `preprocess()` succeeds, so the model must still go through `pre_->reconstruct` in `report()`. To keep that one path, `report()` should take a ready counters string. The caller decides what to report: `race_counters` for a portfolio, and `stats_counters` with `race.conflicts()` for threads. The probe path then needs its own counters too, probably through `solver_counters` on the probe's solver. That is worth checking, because the probe report used to pass no total.

Proofs change as well. Each thread's members stream into their own files, so `keep_proof()` should take a full path rather than a name. The race keeps `t-i` for thread t and member i, and `MemberProofs` gains a prefix so files from different threads do not collide. The single-plan path passes `proofs_.path(std::to_string(kept))` and behaves as before.

The edge cases are mostly about who is kept. With no winner, because of a deadline or a stop, a portfolio keeps the first configuration's runner and proof, (0, 0). A thread race takes whatever `race.kept()` picks. The winner line only goes out when the answer is not unknown. The thread-race comment listing CPU seconds per thread only goes out when there is a winner. It ends by warning that the outcome is timing-dependent. A portfolio prints none of the thread descriptions. Each formatted CPU figure fits easily in a 32-byte buffer. The `Race` class itself, with `run`, `kept`, `cpu_seconds` and the progress callback that sums `Stats`, lives in a new header and still needs its own review. So does argument parsing: `--threads` bounded by `kMaxThreads`, and a `--portfolio` list with no empty names.

Tests should pin several things down. `--threads` 0 and 4 are rejected, and 1 to 3 are accepted. A portfolio list with an empty entry fails. A satisfiable instance solved by a portfolio after preprocessing gives a model that satisfies the original input. An unsatisfiable instance under `--threads 3` with a proof requested produces a proof that checks and names the winner's configuration. Runs stopped by a deadline report unknown, send no winner line, and for a portfolio keep the first configuration's proof. Tests should check the answer and proof validity, not which thread wins.